When another program changes the open script or the mod's strings file while the window is in the background, the window says nothing until I try to save. Then I get a dialog. I want the window to check both files when it becomes active again. If the strings file changed and I have not edited it, the editor should read it again and tell me. If I have edits, it should keep them and tell me the file changed. A deleted file should be reported. Each change should be reported only once, not again every time the window is focused. File reads and writes for the open mod should also go through a single place, so that each file's stamp is taken together with its bytes.

Today the model keeps `m_modFolder` and builds paths itself. `scriptsFolder()` looks up `layout::kScriptsFolder` case-insensitively, and `stringsFile()` does the same for `layout::kStringsFile`. Reads go through `readFile` with a `ModBoundary` that is built locally each time. For a script, that boundary is `folder.parent_path()`. After a read, the stamp is computed separately with `FileStamp::of(path, bytes)`. The model exposes `scriptOnDisk()` and `stringsOnDisk()` as mutable references, and the editors run `diskState` against them with `Compare::Bytes`, but only when they confirm a save. Nothing looks at the disk on its own initiative, so an outside change only shows up at save time.

My plan is to give the model a `ModFiles` object, `m_files`, created in `openMod` next to `m_modFolder`. It becomes the one route for reads, writes and path lookups on the open mod. Its read returns a `ReadFile` that carries the bytes and their stamp together, and `readStrings` and `openScript` then no longer stamp things separately. `readStrings` can drop its folder parameter because `m_files` already knows the folder. One case needs care. When the mod has no scripts folder, the listing shows the game root's scripts, and those are not the mod's files. So `openScript` only uses `m_files->readScript` when the listed folder equals `m_files->scriptsFolder()`. Otherwise it falls back to a plain `readFile` and stamps the result itself.

Next, I replace the two mutable accessors with a file-keyed API: the `OpenFile` enum, `stamp`, `pathOf`, `diskState`, `edited`, and `setStamp`, which also clears any earlier announcement. I considered letting each editor keep polling its own reference. But de-duplicating announcements needs state that sits next to the stamp. So each file gets an `OnDisk` record with its stamp and an optional `announced` pair of size and write time. `lookAtDisk` skips files whose stamp is not known. It checks the rest with `Compare::SizeAndTime`. When a file is unchanged it clears `announced`. When a file differs, it reads the current size and time and emits `changedOnDisk` only if that pair differs from the last one announced. This way a file that is touched again is announced again, while repeated focus events stay quiet. Reading or writing the file resets the record through `setStamp`.

There is also a cost concern. If `Compare::SizeAndTime` reports a change and a byte comparison then finds the bytes are identical, the next cheap look would flag the file again. So in `diskState`, when the result is Unchanged and the stamp is known, I re-stamp it with the file's new time via `retimed`.

Other code has to change along with this. `stringsReread` now takes a `ReadFile`, loads the bytes into `m_stringsText`, calls `ensureLoaded`, and sets the stamp. `StringsEditor` listens for `changedOnDisk` and handles a strings change in three ways: it reports Gone, keeps the user's edits and says so, or reloads and says so, all through a `NoticeBar`. `confirmDiskUnchanged` in both editors now returns the expected stamp, or an empty stamp to mean overwrite, so the write can check the file against it. `ScriptFiles` writes through `m_model.files()` and fails with "no mod is open" when no mod is open. The window's activation handler and the script side's handling of the signal still need a look.

Tests should cover several things. An outside edit to the strings file with no local edits should produce exactly one `changedOnDisk`, and a second `lookAtDisk` should produce none. Touching the file again should announce it again. Deleting the file should report Gone. Writing the file ourselves should not produce an announcement. A same-bytes retouch should settle to Unchanged. Finally, a script opened from the game root, when the mod has no scripts folder, should still open and get a stamp.